The export test in the window suite also converts the workbook through LibreOffice when that tool happens to be present. Its outcome then depends on the machine, and it repeats what the cell checks already prove. The test should rely only on the workbook's own cells and the window state.

Today `ExportsAsTheWindowReadsAndKeepsThePaymentShown` reads the exported workbook with `leggiLibro`. It checks that D3 holds the total as a lire number and that K4 holds the short notice. Then, only if `csvLibreOffice` yields something, it looks for the start of a CSV row with date, fiscal code, type, total and more. Because that check is optional, the same test asserts different things on different machines, and it probably costs an external program launch each run. The cell readings already pin the values that matter, the currency and the notice, as the window shows them. The CSV row mostly restates the exporter's layout, which is better held by the export tests themselves. The same cleanup trims duplicated cases in the import, CLI import and dump tests.

I drop the conditional CSV block rather than make it mandatory, because requiring LibreOffice would tie the suite to an installed tool. What stays pinned is D3 as "n\t123456.0\t-\tGeneral" and K4 as "s\t123456\t-\tGeneral". It also checks that after exporting, the session's current record is still 2.0 and that Text4 still reads "Vers. n. 2 (Violazione)". `csvLibreOffice` may now be unused in this file, which needs a look.